Packaging has three problems today. Two different files with the same file name, taken from different folders, end up under one name in the resource folder, so one page shows the other page's picture. A file that has been moved or deleted is skipped without any word to the author. And a run that fails or is cancelled leaves its output folder behind, so that same folder cannot be used again. Packaging should store each distinct file under a name of its own. It should list the missing files and ask before going on. It should leave nothing behind when it does not finish.

Right now `collect` walks the lesson, gathers a file list per category and rewrites a working copy so every reference is the bare file name. Copying then puts each entry into its category folder under that bare name. The name is the only key, so two sources called "pic.jpg" from different folders land on one file. The packaged project then points both references at whichever copy won. Missing files are dropped silently at copy time, and the project still names them. `createOutputFolder` makes a new folder, and only the executable-name refusal in `collect` removes it again. A declined confirmation or a failed build leaves it in place. The existing test for declined runs only checks that the folder is empty.

The stored name cannot be fixed at collect time. Whether a second "pic.jpg" is a duplicate depends on its bytes, and that is only known when files are compared during copying. So I keep what each reference in the working copy points at as a `Reference`: the page number, where it sits (background, component, or attached resource list), the component's or list's name, its category, and its entries. I rewrite each reference through `writeReference` only after the copy step has decided the names. A per-category `ResourceNames` from the new header probably tracks which names are taken and maps each source to its stored name. `packagedName` looks that up. Moving the copy-and-write work into `buildPackage` lets `build` wrap it and clean up on any failure path.

Here are the naming rules I want pinned down. A different file with the same name gets "name(2).ext". Without an extension it becomes "name(2)". Equal bytes share one stored file. Names that differ only in case count as one name, because the courseware may be opened on a case-insensitive file system. The stored file keeps the spelling of the first one. Built-in backgrounds are never reported missing, and a user file that happens to carry a built-in background's name must still be handled correctly.

For missing files, `missingFiles()` returns each absent file once, in the order found. `missingFilesMessage` lists them, with a cap of `limits::maxListedMissingFiles` (20) and a count of the rest. Without the cap, a project whose files were all moved would produce a message box taller than the screen. The packaging window shows that message with `missingFilesQuestion` as a Yes/No warning before the confirmation question. No means `cancel()`. The command-line `run` gets an optional `goOnWithoutMissing` callback. When it is empty, packaging goes on, so existing callers keep working.

For cleanup, `m_outputMade` records that this run created the folder. `discardOutput` removes it with everything in it only in that case, so a folder the author already had is never deleted. `collect` uses it for every refusal. I also refuse a lesson with no pages, since packaging one gives nothing useful. `build` and `cancel` call it too when they do not finish. `collect` must also clear `m_references` and `m_names`, so a second run on the same packager starts clean.

Tests should cover the naming cases above. Each should check both the contents of the picture folder and the names the packaged project gives for each reference, including two picture boxes plus an attached list. A declined run should leave no output folder at all. A failed run should leave no folder and no temporary files, and a later run into the same path should succeed.